Today `cargabal gerar` (and `exportar`) write the scale load files straight into the output folder. If a run fails halfway, the folder can be left with a mix of old and new files. Files from a previous load that the new load no longer has stay behind. Two runs pointed at the same folder can interleave. The scale should always find one complete load, either the old one or the new one, and never a half-written or mixed one. A concurrent run should wait its turn for a configurable time, and then give up with a distinct exit code.

The help text for `gerar` currently says only that the files are written into PASTA and listed one per line in write order. Nothing says what happens to leftovers from an earlier load, what happens on failure, or what happens when two runs collide. The `exportar` side even has an `existentes` helper that reports which files survived. That suggests failures leave a partial state that the code then tries to describe. I want the new load to replace the old one completely. Model files that the new load lacks should disappear. On any failure the folder should keep the previous load intact, and the file list should not be printed at all, so a caller reading stdout never sees paths of a load that didn't land. Once failures leave no partial state, `existentes` has no use and goes.

Serialising runs per folder needs a bounded wait. I'm adding `--esperar SEGUNDOS` with a default of 60, where 0 means give up immediately. I'm also adding exit code 4 for "another run held the folder the whole time; nothing written". It needs its own code rather than reusing 1, so scripts can retry on contention without confusing it with a generator error. `ExecutarComando` has to map that condition to 4, and `EsperaDaOpcao` parses the option for both commands. `exportar` passes it along through `carga.EsperaPastaOcupada`. I'm also refusing folder names containing a line break (`PastaDeSaida`), because the output is one path per line and such a name would make it ambiguous. The help for `--saida` should say so.

Tests should pin down several things. Stale model files are removed. A forced failure leaves the old load byte-identical and prints nothing on stdout. A second run with `--esperar 0` against a held folder exits 4 and writes nothing. A newline in `--saida` is a usage error with exit 2. Help text for both commands should list the new option and code.